The first thread's stack-limit word has to be set from the thread's real stack when a start-up world begins, wherever the heap is placed. That includes a heap start such as 1033m, which lies above the emulator's stack. An apply early in the start-up fasl must find room. If an overflow is raised before the Lisp world can report it, the process should print a message and exit with status 1, not carry on. No end-to-end check covers either behaviour yet. I want a start-up fasl that exercises both, with the heap at its default and at 1033m.

This file already builds start-up fasls for the end-to-end tests. Each one is a little Lisp world written as raw x86. It sets up a Lisp frame, does its work, and exits with a fixnum status through exitWithEax. The gc-hook fasl follows this pattern and chains functions with kSetcode and kFuncallit. I'll give the new fasl the same structure: one function that only exits with kAppliedStatus, and a second function that holds the first as its constant 0 and is the one funcalled.

The second function reads the stack-limit word at offset 0x1a of the thread record, which it reaches through ebx. It then checks where that word sits relative to esp. I can't know the exact stack size, so an exact match is out. Instead I check a band. The limit must be strictly below esp, and strictly above esp minus 64 MB, which is an lea with displacement 0xfc000000. Both compares have to be unsigned (jae and jbe). Even at 1033m the heap lies below the sign bit, but a signed compare would give the wrong answer for any address that crossed it. If either check fails, the world exits with kWrongConstant so the failure is easy to tell apart from the others.

After the checks pass, the function applies its constant to nil through the lisp_apply entry. It sets up the call area and the registers the way that entry expects: the function in eax, nil in edx, and 2 in ecx. In the overflow variant, it first writes 0xfffffff0 into the limit word, so the limit sits above any stack. The apply then finds no room, and the runtime has to report the overflow itself because the Lisp world cannot. If that report ever returns, the world exits with kOverflowReturned. That makes a fall-through visible, instead of letting it look like success.

The header needs a declaration with a comment describing the contract, plus the two new status constants. The end-to-end test runs four cases: apply and overflow, each with the heap at its default and at 1033m. It expects kAppliedStatus for the apply runs, and status 1 plus the "Stack overflow before the Lisp world could report it." message for the overflow runs. It should also check that the message is absent when there is no overflow.